When the selected folder's directory disappears from disk, for instance when a share is unmounted or a sync tool recreates it, the notes list goes on showing notes that are no longer there. It should empty the list and say that the directory is missing. When the directory comes back, the list should fill again.

Today WatchSelectedFolder starts watching the selected folder's path, records the damaged files it was told about, and sorts that record into m_damagedShown. It never checks whether the directory still exists. OnFolderChangedOnDisk reacts to changes, but nothing in it treats "the directory is gone" as its own state, so notes from a vanished folder probably stay listed. I'll add an m_bFolderMissing flag, set from a stat-based directory check when the watch starts. I'll also add FollowMissingFolder, which OnFolderChangedOnDisk calls early. On the first transition to missing it reloads the now-empty folder, refreshes the list, clears the damaged record, shows a "missing" status message and emits SelectionChanged. When the directory returns it reloads, clears the missing message only if that message is still showing, and reports damaged files. I track the transitions rather than reloading on every event so repeated watcher events don't refire anything.

I'll also pull the damaged-file reporting out into ShowDamaged. It sorts the list and stays silent if the list is unchanged. It clears the status bar only when the bar still holds the old damaged text, so no unrelated message gets wiped. Tests should cover three things: removing the directory empties the list and shows the message exactly once; restoring it refills the list; and an empty folder path is never treated as missing.